The ensemble sampler uses only the affine-invariant stretch move. On posteriors with a curved valley, and on posteriors with two or more well-separated optima, it mixes badly. Along a bent ridge, stretching toward a single far walker throws proposals out of the valley. When walkers sit in separate modes, nothing carries a walker from one mode to the other, so the share each mode gets does not settle at its probability. I want the sampler to be able to spend a configurable share of its moves on a kind of move that follows such valleys and jumps between modes. It must still sample the correct distribution, and by default it must behave exactly as it does now.

Today `runUntil` updates the two halves in turn, and the `stretch` lambda does one move per walker. It draws u and from it z = ((kStretch − 1)u + 1)²/kStretch. It picks a partner from the other half and proposes partner + z(x − partner). It then accepts against (d − 1)·log z plus the change in log density. The draws from the walker's own generator come in a fixed order: u, then partner, then the acceptance uniform. This order is what keeps the chain the same on one core or two, because each walker has its own generator seeded in walker order.

I'm adding differential-evolution moves. The proposal is Y = X_k + g(X_i − X_j), where X_i and X_j are two distinct walkers from the other half. Because the update of one half uses only the frozen other half, the move is symmetric and needs no Jacobian term. That means logRatio is just the density difference. The stretch branch keeps its (d − 1)·log z. Most moves use g = 2.38/√(2d), jittered by ±5% to avoid periodic behaviour. A share of them use g = 1 exactly, which moves a walker by the gap between two walkers and so can land it in the other mode. I put the settings in a small `MoveMix` with `differential` and `jump` shares. An `Ensemble` takes it as a defaulted constructor argument, and `ConvergenceSettings` carries it, so `sampleUntilConverged` passes `settings.moves` through. The default is zero for both shares.

I'm deliberately mixing moves per walker per step rather than running separate phases or writing a new sampler class. The existing half-ensemble structure already gives the conditional independence that both moves need, and threading through one lambda keeps the two-core split unchanged. I rename `stretch` to `move` and the per-range helper to `moveAll` so the names still say what they do. I compute `differentialScale` once per `runUntil` from the dimension of the first walker.

The edge cases need care. When half is 1, two distinct partners are impossible. Rejection-sampling j != i would loop forever there, so I only loop when half > 1, and otherwise accept i == j, which is a null move. The constructor probably rules that case out anyway, because it requires count ≥ 2d. Default determinism matters too. With `differential` at 0, I guard with `m_moves.differential > 0.0 &&` before drawing, so that no extra uniform is consumed. I also keep the stretch branch drawing u first and then the partner. The acceptance uniform is now drawn after the proposal in both branches, which is still the third draw in the stretch path. So the default random sequence should match today's exactly, and existing seeded tests ought to keep passing unchanged. A non-finite proposal density still returns early with no move.

Callers are what else has to change. The call to `sampleUntilConverged` needs its settings filled in by whichever code wants multimodal exploration. The layer-fit code around it seems to be gaining barrier detection between optima, and that is probably where nonzero shares get set. That needs a look, and so do the header documentation and the constructor signature.

Tests should pin down several things. With the default `MoveMix`, a fixed seed should give a chain identical to the current one, on one core and on two. With a nonzero mix, one and two cores should still agree. On a Gaussian, moments should match with differential moves enabled. On a well-separated two-mode target with unequal weights, walkers started split between the modes should end with shares near the true weights when `jump` > 0. A small ensemble with half equal to 1, if allowed at all, should not hang.